The main window can be dragged much smaller than the screen it shows. The user then sees only a corner of the sign-in form or dashboard, with scroll bars both ways. The window should shrink no further than each screen's content needs: its width, and enough height for its first controls. On a screen too small for that, it should shrink no further than the screen leaves.

Today WindowPlacement follows the shown screen's designed size. In screenShown it saves the current size and records the designed size in shown_. In place it fits a frame to the screen's available geometry. Neither sets a minimum on window_, so the window manager lets the user drag it down to almost nothing. I want each screen controller to report its own least useful content size. The base gives the designed width and a fixed minimum height. The dashboard gives one page column wide. WindowPlacement can then keep that value in minimum_, which starts at the form's width and the minimum height.

The minimum has to be worked out as a frame size, capped by the screen's available size, and then have the decoration size subtracted again. Otherwise a minimum larger than a small screen would stop the window from being placed whole. The cap depends on the screen, so I recompute it in place, and in screenShown against window_.screen() when the window has one. The frame border may still be zero before the window manager draws the frame. That border is the same one place already uses. The header needs the full HVViewController include for the default member initialiser. A test should shrink the window to 200×150 on both the login and the app screen. It should then expect the window's size to equal the minimum content size capped by the available size.